When no arguments are given, the report prints the whole residual formula as one string in memory, adds a newline, and only then writes it out. Residuals can be very large, so this costs a lot of memory for text that is only passed on. The residual should go to the output stream as it is printed, with exactly the same text as before. If the formula holds a date that cannot be printed, the print should still fail with Overflow and leave nothing half-written on the stream.

Today every printing helper appends to a std::string, and report calls print_formula and then adds "\n", which makes one more copy of the whole text. I want a stream version, write_formula, without writing a second printer. My plan is a small sink that wraps the growing buffer and an optional stream. The existing append functions take that sink. Between members of a list, in append_joined and append_ex_list, it hands the buffer on to the stream once it reaches a block of 1 << 16 bytes. Writing each character straight to the ostream would also work, but it is slower and risks the two outputs drifting apart. Spilling only between members keeps each member's text whole and means print_formula stays the same code path.

The hard edge case is date_to_text raising Overflow partway through. By then earlier blocks would already be on the stream. So before anything goes out, write_formula probably needs a pass over the formula that checks every date with check_date_printable, which raises exactly when date_to_text would. The file-writing branch of report can keep using print_formula.

The tests should pin down two things. First, a formula whose text runs past 150000 bytes, more than two blocks, with long lists nested in exclusion lists and formula lists, must stream text equal to print_formula. Second, an unprintable date placed after 20000 members must fail with "Overflow" and leave the stream empty.